The deferred search handler takes the pending search box and then clears the stored reference in two separate steps. This is easy to get wrong when the code is edited later. The pending box should be taken and reset in one step, with no change in behaviour.

Right now `BuscarPendiente` copies `busquedaPendiente_` into a local `QPointer<forms::TextBox>` and then calls `clear()` on the member. The result is right, but the "take and reset" idea is split over two statements. Someone could later put code between them, or reorder them, and leave the member set while the handler runs. The local is also mutable, though nothing needs to reassign it. Using `std::exchange(busquedaPendiente_, nullptr)` into a `const` local says exactly what happens: the member is empty before any dispatch, and the copy cannot change. That needs `<utility>` included. A nullptr assignment on a QPointer leaves it null, just as `clear()` does.

The edge cases stay as they are. If the box was destroyed, the QPointer is null and the early return still fires. If the form is closing, we still return after the member has been reset. A test should check that one pending search dispatches to the matching `Buscar*` exactly once, that a second call does nothing, and that a destroyed box leads to no lookup.